Unticking "start with Windows" does not reliably stop the clock from starting with the session. If the program crashes before it closes, the autostart entry stays, and every later start writes it again anyway. The entry should always match the checkbox, both at start-up and as soon as the box is clicked.

Today `FormPaint` calls `WriteAutostartEntry` on every start, whatever `CheckBoxAutoStartwithWindows1` says. The click handler writes the entry when the box is ticked. When it is unticked, the handler does nothing and relies on the close path to remove the entry, as its comment says. So a crash between unticking and closing leaves the entry in place, and the next start rewrites it. With the option off, the clock keeps starting with the session for good. I'm adding a `RemoveAutostartEntry` helper that calls `autostart->removeEntry(kRunValue)`, with the same value name the writer uses. The start-up step writes or removes depending on the box. I'm not only relying on the close path, because a crash skips exactly that path.

The click handler also needs to remove the entry right away when the box is unticked, and its comment should say so. Whether the removal on close is still needed, or harmful, needs a look. Tests should cover four cases. Starting with the box off and a leftover entry removes the entry. Starting with it on writes the entry with the `--dir` arguments. Unticking removes the entry immediately. A change refused by `RefuseCheckBoxChange` leaves the entry as it was.